The controller tests' window fixture keeps its own copies of GL test plumbing that the runtime tests already have. It opens its own GLUT window with the same display string, driver pinning and exit hook. It also writes solid-colour PNGs through FreeImage by hand. When that plumbing changes, both copies have to be kept in step, and they can quietly drift apart. The fixture should reuse the runtime tests' window and PNG helpers at the game's 960 x 640 size. The tests should behave the same, with one copy of the code to maintain.

The fixture's OpenWindowOnce holds a static ofAppGlutWindow and sets the display string "rgba double depth stencil alpha". It calls ofSetupOpenGL at WINDOW_W by WINDOW_H, installs an empty display function and pins the GL driver. It registers glutExit with atexit and pumps glutMainLoopEvent ten times. The runtime tests' openWindowOnce in gl_test_window does the same thing, but it is hard-wired to its own default window size. WritePicture fills a FreeImage bitmap scanline by scanline with one colour and full alpha, then saves it as PNG. The shared writePng already does that, but it takes only a plain function pointer, so a lambda that captures the colour cannot be passed to it.

The cause is that the shared helpers are too narrow to cover the game's case. I could give the fixture its own window-size constants and keep its copy. That leaves the duplication in place, though, so I'd rather widen the shared helper. openWindowOnce takes a width and height with the old defaults, so existing callers need no edits. The fixture then asks for 960 x 640 through the same call. writePng takes a std::function, which lets the fixture pass a capturing lambda that returns one Rgba for every pixel. readWindow gets the same width and height parameters, so frame tests at the game's size can read the whole buffer. The frame tests' private backBuffer and differing helpers can then move to shared ones.

The window is opened only once per process, so the first caller's size wins. Any later call with a different size is silently ignored. I'll say so in the header comment. I'll also note that beginFrame, pixelAt and boundsWhere still assume the default size, and only readWindow takes any size. The colour's r, g and b need an explicit narrowing to uint8_t to build a kura_test::Rgba. Alpha stays at 255, which matches the old code. The old code wrote scanline y top-down in FreeImage's terms, which is really bottom-up. writePng flips rows, but that makes no difference for a solid fill.

The fixture drops its freeglut, FreeImage and cstdlib includes and the ofAppGlutWindow header, and adds GL/gl.h for whatever GL calls remain. Other callers of writePng that pass plain functions, such as the image-decode tests with corners, still convert to std::function. Anything else that calls openWindowOnce or readWindow still needs a look, to confirm the defaults keep its behaviour.

To test this, the game tests that load pictures written by WritePicture should still see the same solid colour at the expected size. Frame comparisons at 960 x 640 should still find no differing pixels. The image-decode tests should keep passing with a function passed to writePng.